Closing the main window from the window manager currently lets the toolkit tear down the top-level shell. Unsaved edits are lost without a prompt, and other windows still depend on that shell. The close button should behave exactly like the Quit command, including the question about unsaved edits.

Today guiTopWindow's constructor builds the main window under widTopLevel and leaves the shell's deleteResponse at the toolkit default. A WM_DELETE_WINDOW from the window manager is therefore handled by Xt/Motif itself, probably by destroying the shell. That skips the unsaved-edits check that quitSorvelCb does, and it pulls the shell out from under windows that still use it. The fix is to set XmNdeleteResponse to XmDO_NOTHING on widTopLevel and register quitSorvelCb through handleWindowManagerDelete2. Routing through the existing Quit callback is better than writing a separate close handler, because then the prompt and the decision to exit live in one place. I do this before creating the main window, so nothing is left without handling.

The file chooser used for saving parameters gets the same treatment elsewhere, so that its close request acts as Cancel. The dialog test should send a real WM_PROTOCOLS client message to the main shell. It should then check that the unsaved-edits question appears and that the shell is not destroyed.